Suppose an origin first reports a resource's length and later sends the whole resource as a 200 with no length. If that body ends early, inside the range we asked for, the short body is currently taken as the real end and the missing bytes are quietly lost. That should be an HTTP error that names the bytes received, the known length and the range asked. The media tests must still cover the block-cache origins and an origin announcing a wrong total.

In the HTTP handler, a whole-body answer with no length (`whole_body_`, not `whole_asked_`, `kept_.length_` unknown, not paused) that stops before the request is full is treated as the resource's end: `r->end_at_received()` trims the range to what arrived. That is right when nothing else tells us the length. When `size_` is already known from an earlier answer, the body stopping short contradicts it. I will check for a known `size_` first. If it is known, I abandon the transfer and throw `ORVEX_IO_HTTP_ERROR` with "HTTP answer of <body_position_> bytes for a resource of <size_>" plus `asked_note()`. Otherwise I keep trimming as before. Simply leaving the range unfilled would hit the later not-full path, but that would not say the origin contradicted its own length. A handler test should script a first answer that gives a length of 1000, then a length-less 200 of 500 bytes, and ask for 495–504. It should pin down the exact message.

The transcode tests probably lean on this path, so they need a look. In the block-cache case I will answer in 48 KiB blocks, so the first 64 KiB read comes back as two blocks. For the wrong-total case I will use `av_fragmented.mp4` with `resize(160,96)`. A fragmented file is read up to the end the total gives. The read then still reaches past the real end, so the 400 and the malformed Content-Range log line stay covered.